When a game picks a monitor other than the one its window would naturally land on (for instance a player whose mouse sits on a second monitor), the window part still works from the system's own desktop. The window opens and is centred on the wrong monitor, dragging an edge is capped by the wrong monitor's width, and the desktop-covering window covers the wrong screen. The chosen display should drive all of these. Placement should respect that monitor's usable area, excluding the task bar and docked bars, so the window lands where the player is looking and is sized to the screen they actually use.

Today the graphics layer keeps a DISPLAY_INFO per monitor, with its bounds, size, DPI and colour bits, and DisplayInUseGet picks the chosen display or falls back to the primary one. The window part knows nothing of this. It takes Platform::Window().Desktop() and the desktop width and height that arrive in a sizing request, and both describe the monitor the system measured for the window. A choice made through DisplaySelect before start-up therefore never reaches window creation or sizing. Centring also needs a work area, and DISPLAY_INFO has no field for one.

I am adding workLeft, workTop, workRight and workBottom to DISPLAY_INFO. The Windows back end fills them from rcWork and the SDL back end from its usable bounds. The record fill falls back to the full monitor rectangle when the work rectangle is empty or inverted, which covers SDL failing or a headless description that leaves these fields at 0. I am also declaring ChosenDisplayDesktopGet, which fills a Platform::DesktopInfo and returns 0 when nothing is chosen or the index is not in the list. It builds the list first if needed. It overwrites the DPI and bit depth only when the record has a real figure, so otherwise the system's values already in the output stay. The window part stays decoupled: it reaches this function through a new hook in WINDOW_PART_HOOKS, and a null hook means no display is chosen. That is why this header now includes platform/window.h. The reflowed Gfx_UserPrimitive2DDraw and Gfx_QuadrangleDrawF declarations are formatting only.

The tests should use two side-by-side headless monitors, each with a 40-pixel task bar, and choose the second one. They should check four things. Start-up centres the window in the second monitor's work area. Creation is logged centred on its whole desktop. Dragging the right edge reaches a client width beyond the first monitor, and the scale follows. The desktop-covering window covers the chosen monitor.